When the program asks the desktop to open an address, such as the help document or a link, and no program exists to open it, nothing happens and the user gets no feedback. The caller should be able to tell when opening could not even start, so it can tell the user rather than fail silently.

Today IShell::Open returns void. Its comment says the shell's result is not reported because a failure is the shell's to show. That holds once an opener has actually run and can show its own error. It does not hold when the desktop's opener is missing altogether: then nobody shows anything. I want Open to return bool and to return false only in that case. Whatever the opener does after it starts, including its own failures, stays the desktop's to show, so callers do not double-report errors. I am not passing back a richer status, because the only thing a caller can act on is "nothing was launched."

Every IShell implementation has to change its signature and report whether the opener started. So does every test double, and each caller should check the result, probably by showing a message through IDialogs. The front end currently registers a null shell in its TServices. It needs to hold and pass a real one, taken from the existing Services().Shell. A test should pin down that a fake shell returning false makes the caller surface a message, and that returning true does not. While I'm in this header I'll also fix the comment wrapping and the access-specifier indentation in ITimeSource.